Parts of the sources no longer match the project's formatting rules. Some include blocks are out of order, `<sys/resource.h>` sits after `<csignal>`, and one long line in the symlink test runs past the column limit. A formatting check should pass cleanly across the tree. Nothing about behaviour should change.

In this test file, `compiler/binario.h` comes before `base/errori.h`, so the project header block is not alphabetical. In the POSIX-only block, `<sys/resource.h>` comes after `<csignal>` instead of sitting with `<unistd.h>`. In the test UnCollegamentoAlNomeProvvisorioNonVieneSeguito, the line that builds the per-pid temporary names (`dir /` plus name, pid, index and `.tmp`) exceeds the line width. The other files have the same kind of drift, in include order and in comment and brace-initializer alignment. I am running the formatter over the whole tree rather than fixing each spot by hand, so its output becomes the reference.

The only risk is reordering includes that depend on each other. `<sys/resource.h>` and `<unistd.h>` are independent, and the reordered project headers should each be self-contained, though that is worth confirming with a build. No new test is needed. The existing suite must still compile and pass unchanged, and rerunning the formatter afterward should produce no further edits.